Several test and benchmark sources each carry their own small helper for writing a text string into a Record as character codes. One is a free function, another is a lambda, and they don't agree on how bytes above 127 become codes. This benchmark's operator record is filled through one of these copies. I'd like one shared helper, kept next to the code that reads text back out of a record, so every test and benchmark builds records the same way. Then a record built in a benchmark means exactly what the reading code expects.

This benchmark builds its operator record with a file-local `put(Record&, int, const char*)`. It walks the string and stores each byte as `std::int16_t(static_cast<unsigned char>(...))`. It fills the menu fields from 260 to 344, the memory number at `kMemoryNumberPos`, the fields at 404, 431, 459, 515 and 525, and the note lines at `kNoteFirst + kNoteLength * line`. Another test file has the same loop under the name `putText`. A third benchmark uses a capturing lambda that converts with `std::int16_t(text[i])` and has no unsigned cast. Where `char` is signed, that lambda would store negative codes for Latin-1 bytes. The shared code page comment says byte b is character U+00bb, so those negative codes are wrong.

The fix is to declare `putText(Record& record, int position, const char* text)` in the header that already declares `textOf`, `codeOf` and `isStorableChar`. I'll define it beside `textOf`, using the unsigned-char conversion, so writing and reading sit together. Then I delete the local `put` here, the local `putText` in the test file, and the lambda in the other benchmark, and point every call at the shared one. I'm keeping the name `putText` because the test file already uses it and the header pairs it naturally with `textOf`. Turning this benchmark's `put` into a shared name instead would not say what it writes.

For this file the swap is mechanical. Every call keeps its position and string, including the `%-7d` memory number and the `NOTE %-2d` lines built with `snprintf`. This file probably already includes the header with the record-text declarations, since it uses `kNoteFirst` and the other record constants. I still need to confirm that `putText` resolves without an extra include. The helper checks no bounds, exactly like the old copies, so callers stay responsible for keeping position plus length inside the record. All strings here are ASCII, so the records come out byte-for-byte as before. Only the lambda's callers could change, and only for bytes above 127, which their strings don't contain.

A test should pin down that `putText` stores a byte such as 0xE9 as code 233, not a negative value. It should also check that `textOf` over the same span returns the original text, and that positions outside the string's length are left untouched.